Parsing a bulletin with many NAVTEX frames (ZCZC … NNNN) is far slower than it should be. After parsing the frames, the parser works out the text left between them by searching the whole remaining text for each frame's contents and erasing it, so the cost grows roughly with the square of the frame count. It should take a single pass and give the same messages. Separately, the rules that recognise warning header lines, date-time group lines and header serials should be usable from other parsing code, not kept private to the bulletin parser.

ParseBulletin calls SplitFrames, which uppercases the text, finds each ZCZC, looks for the next NNNN and copies each frame into its own string. It then copies the whole text into rest. For every frame it calls rest.find(f), which scans the remaining text, and then rest.erase, which shifts everything after the frame. With many frames that is a full search and a large move per frame, so the cost is quadratic in the bulletin size. The search also repeats work SplitFrames has already done, because SplitFrames already knows where each frame begins and how long it is.

My plan is to have the frame scan return positions, not copies: a small span of begin and size, produced by one FindFrames function with exactly the current loop rules. That means the n >= 4 guard, the d + 4 <= n - 4 check before looking for NNNN, an unterminated frame running to the end of the text, and spans shorter than 9 characters being skipped. SplitFrames keeps its signature and builds its strings from those spans. ParseBulletin walks the same spans in order. It parses each frame straight from a view of the input, appends the text between the previous frame's end and this frame's begin to rest, and finally appends the tail. rest is reserved to the input size, so it is a single copy. I prefer this to speeding up the find-and-erase, since searching for text by content was never needed.

The edge cases to keep identical are these. With no frames, rest must equal the whole text. A too-short ZCZC…NNNN run is never produced as a frame, so it stays in rest, as it does now because it was never erased. An unterminated final frame swallows the rest of the text, so the tail appended at the end is empty. The spans come out in text order and do not overlap, because the scan resumes at e + 4, so copied never goes past f.begin. Identical duplicate frames are also handled: the old content search happened to find the right copy because earlier copies were already gone, and the new code cuts each one where it actually lies.

The second part moves the header reading out of this file's anonymous namespace into a shared header module. That covers kHeaderWords, IsHeaderLine with its NAVTEX STATION exception, IsDateTimeGroupLine, DateTimeGroupPrefixLength, and the Reader-based serial reader. The serial reader becomes a public function returning a small result whose serial field ParseMessage checks for being greater than 0. It must keep both patterns: "NAVAREA %*s - %d" first, then "%*[^0-9]%d/%d", with the 1 to INT32_MAX bounds. Once those move, the climits and cstring includes here are probably unused, because LLONG_MAX and strcmp only served the moved code. HeaderStarts and ReadTitle stay in this file and probably still call IsHeaderLine or DateTimeGroupPrefixLength, so I need to check that they reach them through the new include.

I also have to confirm the new module's build entry and that no other file kept a private copy of these helpers that would now clash.

Tests should pin down that ParseBulletin gives the same messages as before on bulletins with zero, one and many frames. They should cover text before, between and after frames, which must all reach the header-based splitting of rest, and an unterminated last frame. A short ZCZCNNNN run must stay in the leftover text, and duplicate identical frames must each parse once. For the moved header code, serial cases should cover "NAVAREA IV - 123/26", a "HYDROLANT 456/26" form, a leading "052223Z SEP 26" line followed by a header, and a NAVTEX STATION body line not being taken as a header.